Font info for a lettering font is read by handing the SVG path straight to the generic document loader. Whatever sits at that path gets opened, so a FIFO or oversized file could stall or swamp callers such as font.json generation. Font files should be read the same guarded way other glyph files are.

Right now the `FontFileInfo` constructor fills `document_` by calling `host::Document::load_file(path)` directly. That skips whatever checks the lettering code applies when it reads glyph files. Elsewhere the project is moving file reads onto a regular-file reader with a size cap, because a FIFO in place of a file would block for good. I want font files to get the same treatment. So I route the constructor through the lettering glyph-file loader, `load_glyph_file` from `lettering/glyph_file.hpp`, rather than adding separate checks inside `FontFileInfo`. Writing them here would duplicate logic that probably already lives in that loader.

The loader may report failure differently from `load_file`, for example by throwing instead of returning an empty document. I still need to check that. I also need to see how callers such as `LetteringGenerateJson::effect` cope with that failure. A test should write a small font file with the test `write_file` helper and confirm `FontFileInfo` still lists its glyphs and hkern pairs. A second test should point it at a FIFO or missing path and expect a prompt failure rather than a hang.